When the command-line tool changes a price against a server database and the server's reply to the commit never arrives, the tool does not tell the user what really happened. If the server can still be reached, the tool should confirm that the change was kept and report the new price as it normally does. If the server cannot be reached, it should say the change may have been kept and point to the history command as the way to check once the server answers. Without this, users cannot tell whether a price changed, and they may repeat the edit or stop trusting the tool.

The edit result already carries a mayBeSaved flag. The price list window uses it to start a follow-up check and to warn that the save may have happened. The command-line path does not get the same treatment when a commit's answer is lost. I want one place where an unfinished edit is reported. If mayBeSaved is false, it complains with result.problem as it is. If it is true, it adds that once the server answers, the tool's history shows whether the change was kept. The window's warning also gets one more sentence saying the window itself will report the outcome, so both front ends tell the user what comes next.

There are two ways the answer can go missing. In the first, the reply is lost but a fresh connection still works. The tool should then ask the server on that new connection and, if the change is there, report success with the normal "now costs" line and exit with status 0. In the second, the server goes silent and nothing can be confirmed. The tool must not claim success or failure. It exits with status 1, uses the "may have been kept" wording, and points to history. I report it this way rather than retrying the write, because a retry could apply the edit twice or fight with another counter.

The test needs a server database and a relay that sits between the tool and the server, so it can drop replies after a commit or go silent after a commit. It first sets Processing to 0.40 directly. Next it sets 0.41 through the relay while replies are being lost, and expects status 0 plus "now costs 0.41". Then it sets 0.42 while the relay is silent, and expects status 1 and both phrases in stderr. Last, it runs history directly against the server and expects 0.42 to show up, which proves the uncertain change was in fact kept.